The source and test files are laid out inconsistently. Some short functions sit on one line and others are split. Some if/else bodies share a line with their condition and others do not. Switch cases are indented differently from file to file. Long string concatenations and constructor initializer lists wrap at different points, and the include order differs between tests. I want the whole tree brought into one uniform format. Readers and reviewers should then see only real changes in future edits, not formatting noise. Behaviour, message text and test expectations must stay exactly as they are.

The file mixes layouts today. IsWeekend has its whole body on one line, while similar helpers elsewhere are split. The Commit constructor wraps its initializer list across two lines even though it would fit within a wider column limit. Branches like the choice between placeDay and forceDay, and the choice between assign and reserve, keep the statement on the same line as the if and else. The ruleMessage concatenation breaks at an odd spot. Nothing here is wrong in behaviour. It is purely inconsistency, and it makes diffs noisy whenever someone touches a nearby line.

I'll apply one formatter configuration across the project rather than hand-edit this file. The other files show the same rules at work. Case labels get indented inside switch, and each return goes on its own line. Short accessors like typeIndex collapse onto one line. Long if conditions push their return to the next line. Test expectations wrap at the column limit. A test's own header moves into the sorted include block instead of being first. Running the tool everywhere, instead of fixing only the worst spots by hand, keeps the result reproducible: anyone can rerun it and get no changes.

The main risk is a changed string. In ruleMessage the pieces being concatenated, "Rule violation - ", the label, the spacer, "Day = " and the number, only move between lines. Their order and content must stay identical. The same holds for the failed-request-link report text in the link code and the literals inside test expectations. Adjacent string literals split across lines, such as the "Day = 11, " and "assignment = WARD,  ANN" pieces, must still join into the same value. Labels with trailing spaces, like "Incompatible Day and Night  ", must keep those spaces. I also have to check that no brace-less if/else picks up a different meaning when its body moves to the next line. Each branch is still a single statement, so control flow is unchanged.

No behaviour test is needed beyond the existing suite. It should pass unchanged, which confirms that message text and assignment logic are intact. The useful extra check is idempotence: running the formatter a second time over the tree should produce nothing. The formatter config file itself probably belongs in the project root alongside this.